Cars that an older build left in the yard can leave under the wrong entry. Their stored plate may run past the seven characters the exit boxes take (eight-character or Mercosul plates, or ones with a dash). When the exit starts from the entry window, after a ticket's external code or "Deseja Realizar sua saída?", only the first seven characters reach the exit window. It can then find another car whose plate is that cut form, and charge or close the wrong stay. The exit should close the very entry that was found, charged for its own stay, with its whole plate visible.

Today the entry window hands the exit a plate string. `levaasaida` opens "frmsaida" through `outrasjanelas::abre` and types `placa.left(3)` and `placa.mid(3, 4)` into `txtplaca_0` and `txtplaca_1`. Filling the second box is what starts the exit window's lookup. In `confirmaentrada`, the ticket branch asks `retornaplacacodigodebarras` for a plate, builds its message from `achada.left(3) + '-' + achada.mid(3, 4)`, and passes that plate on. The open-entry branch finds the entry with `leentradaaberta(p)`. It still takes the time from `retornahoranalista(mostrada)`, a yard-list row matched by its text, and falls back to `aberta->hora` only on "xx:xx". Then it sends `p` to the exit.

So a stored plate like "abc1d234" or "DEF12345" loses its tail twice: once in the message and once in the boxes. The exit window then searches by "ABC1D23" or "DEF1234", which can be another car's open entry. Even a plate of the right length can belong to more than one entry, so a plate lookup is not the same entry. The list lookup has the same flaw for the time. A longer plate cut to the shown text reads as this one, so the question can quote another row's hour.

The sound handle is the entry's code. The lookup already returns an `Entrada`, so I read it by the ticket with `leentradacodigodebarras`, which returns an optional entry. I take `aberta->hora` directly and call `levaasaida(achada->codigo)` / `levaasaida(aberta->codigo)`. The lambda then just calls `abresaidadaentrada(codigo)`, declared in "yard/frmsaida.h". That lets me drop the include of "yard/outrasjanelas.h" here, since nothing else in this file seems to use it. Frmprincipal's `realizasaida` goes the same way with the row's code in column 0; it was cutting the plate with `mid(4, 4)`. I could have widened the boxes and kept typing plates, but that still searches by plate and can still land on another entry of the same plate. The message uses `funcoesentrada::placamostrada(achada->placa)` rather than hand-splitting.

The old code skipped the ticket lookup when `codigoexterno` was blank after trimming. Now the lookup is called regardless. I still need to check that `leentradacodigodebarras` returns nothing for an empty or blank code, or this branch could match an entry with no external code.

The exit window will show the stored plate whole, probably via `placa::mostraguardada`. The box's fixed width only fits three or four 'W's plus 24, so the end of a longer plate would scroll out of sight. In `caixaplaca` I keep the base width and, on `textChanged`, set the fixed width to the larger of that base and the text's advance plus 24. It returns to its own size with the next, normal plate. I only call `setFixedWidth` when the minimum or maximum differs, to avoid needless relayouts on every keystroke.

Tests should cover all three routes: the list row, the ticket and the entry window. Each should run with stored spellings "ABC1234", "abc-1234", "abc1d234" and "DEF12345". The longer ones without a dash get a second car stored as the cut form. Each run must close only the targeted entry and charge its own stay: the 07:00 entry versus the 09:30 one, "20,00" against "10,00". It must show the whole plate in the boxes and leave the other entry in the yard and the list. The entry window can only reach a car whose plate its boxes take, so for the longer plates its cases cover only the cut-plate target. In the main-window test, the exit should be handed "00003/26".